The group-order check does more work than it needs to. Before it reads any orders, it counts the order lines for every group-order letter only to size its bookings table in advance. Then, for each order line, it decides whether the line is a group order by scanning a string of letters one character at a time. Neither step changes the result. I want this pass to skip the pre-count and to test letter membership cheaply. The findings must stay exactly the same, including how odd or non-letter first characters are handled.

Right now CheckGroupOrders starts by walking the string "BGIJLSUX". For each letter it adds up c.OrderLinesOf(letter).size(), and it passes the total to the explicit BookedShips constructor, which calls index_.Reserve. That is a full pass over the order index just to pre-size a container that grows by itself anyway. After that, the main loop calls IsOneOf(first[0], "BGIJLSUX") on every order line that is not an E or M order and whose first word is not empty. CheckGroupOrder also uses IsOneOf with "BIJLS" and "SIJ" to choose which word holds the ship count and whether a fleet name is an acceptable fallback. IsOneOf compares the character against each letter of the string in turn.

I'll drop the reservation altogether. BookedShips loses its constructor and becomes default-constructed, and the counting loop goes away. Reserve only ever mattered for allocation, so the bookings and the later over-booking report come out the same. I still need to confirm that index_'s type can be default-constructed and that nothing else builds BookedShips with a size argument. For the membership test I'll represent a letter set as a uint32_t with one bit per letter from A to Z, built by a constexpr helper from the same string literals. IsOneOf then becomes a shift and a mask. This keeps each call site readable, since the letters still appear literally, and it avoids a separate switch or a hand-written mask at each place. A static 256-entry table would also work, but one word per set is simpler and each caller keeps its own set.

The edge cases are in the conversion. first[0] can be any byte, including a negative char or lowercase. I cast through unsigned char to unsigned and then subtract 'A', so anything below 'A' wraps to a large value and fails the k < 26 bound, and anything past 'Z' fails the same bound. The shift is never evaluated out of range. Lowercase letters fall outside A..Z and are rejected. The old string scan rejected them too, because its letters were uppercase, so behaviour is unchanged there. The set builder assumes uppercase input. That holds for every literal I pass, but a lowercase or non-letter character in a literal would shift by a bad amount, so I'll keep the helper's comment clear that it covers A .. Z only. I also need <cstdint> for uint32_t.

Nothing else in the file should need to change. The letter checks that are plain equality tests, like letter == 'B' and 'L' or 'U', stay as they are. Production is still built only when GalaxyNG is on and there are erase orders, and the dispatch order of E, M, and group letters is untouched. I'll look over the rest of the file for any other IsOneOf caller still passing a string_view, because that overload no longer exists and such a caller would stop compiling instead of silently changing behaviour.

A test should pin down that IsOneOf accepts each letter in its set and rejects neighbouring letters, lowercase versions, '@', '[', a high-bit byte and a NUL. At the level of findings, a order file mixing B, G, I, J, L, S, U and X orders, including an over-booked group and a fleet-name S order, should give the same warnings, syntax errors and over-booking messages as before.